Setting up the unzip engine for one entry today means building it and then assigning a dozen public fields one at a time. It is easy to miss one. Callers should instead pass all of an entry's settings in a single step when they construct the engine. Partial settings must keep sensible defaults.

Right now the TAbUnzipHelper constructor takes only the input stream variable, the output stream and the decoder. It sets CompressedSize to the input stream's size, and every caller then overwrites that and sets some of UncompressedSize, Method, DictionaryCode, TreeCount, the progress and disk-request callbacks, and the spanned-set fields as loose members. NewUnzipHelper, the tests and the benchmark all repeat this pattern. I want to gather those entry settings into one aggregate with an initialiser on every member, so a designated initialiser list can name only what matters. The engine will derive from it and copy it in its constructor. That way the members stay accessible by the same names. Execute and any test that reads h.CurrentDisk keep working, and CurrentDisk can still change as disks are switched.

Because of this, the constructor stops defaulting CompressedSize to the input's size. A caller that leaves it out now gets 0. I should check that nothing depended on the old default. I can also drop BitCount from the helper, which I expect has no users, though the build needs to confirm that. The header comment's usage example needs rewriting. The tests move to designated lists. The benchmark can simply call NewUnzipHelper, which means including AbUnZper.h. Designated initialisers must follow declaration order, so the ordering of members in the struct matters for callers. The tests should confirm that stored entries, invalid methods and spanned disk requests behave the same when configured this way.